When two facilities share one database, a reservation number such as 000100 can exist in both, each with its own nights and rooms. Opening that reservation for a change should involve only the current facility's nights: show and lock only its own rooms, and offer only its own rooms for the sales lines' room notation. A terminal at each facility should be able to open its own 000100 at the same time, and registering a change should rewrite only its own nights. The past-stays list and the past-stay view should likewise show the own facility's rooms. Today the facilities' data can mix.

The two-facility fixture holds a reservation 000100 in each facility: room 102 in facility 0 and room 101 in facility 1, both for the nights of 2030/12/30 and 2030/12/31. The nights() helper lists each night as facility, room, date and in-use flag. The settlement test already checks that the own facility's room is named. The change path and the past-stay displays are probably still looking nights up by reservation number alone. That would pull both facilities' rooms into the change form's grid, mark both facilities' nights in use, and fill the room choices for the sales lines from both.

The visible damage is in locking. If opening 000100 at facility 0 flags facility 1's nights too, a terminal at facility 1 opening its own 000100 probably sees them as in use and refuses. When facility 0 then registers, it would clear or rewrite facility 1's nights, even though another terminal still has them open. So each place where the change path reads, marks, offers or rewrites nights needs the current facility as part of its key, next to the reservation number.

I could instead give the facilities disjoint reservation numbers, which would avoid mixing without touching the queries. But the data already has the same number in both facilities, and numbering is per facility. Adding the facility condition where nights are read and written matches how the settlement path already works and leaves existing numbers alone. The same applies to the past-stay displays. The customer's stay list shown during a new booking and the past-stay view both show room names, and those should come from the own facility's nights and room master. They should not come from whichever row the join finds first.

The first test walks the full sequence. Facility 0 opens 000100 for a change. Its grid has exactly one row reading 102, Hanyo_Kensu is 1, Hanyo_Name is facility 0's name for room 102, and only facility 0's two nights are flagged. Facility 1 then opens its own 000100, which must succeed; if it fails, the test prints the last message shown. Its grid shows 101, the offered room is facility 1's, and now all four nights are flagged. Facility 0 then registers with staff set. Dlg_Kekka should be -1, facility 0's nights go back to 0, and facility 1's stay at 1.

The second test sets up a new booking of room 105 on 2031/01/05 at facility 0 and enters the customer's phone number. Every Spread6 row for 000100 must show the own room name in column 6 with columns 7 to 9 empty. At least one such row must appear, so the check cannot pass with an empty list. The form is closed through Command2_Click(1). Then F_KakoData is loaded for 000100 with Kako_Flag 0, and its first grid must show exactly one row: room 102, the own name, the short date 30/12/30 and 2 nights. The single row matters, because mixing in facility 1's nights would add a second room.

Edge cases to keep in mind: the room name lookup has to use the own facility, since room numbers like 102 may exist in both with different names, so roomName takes the facility. Registration must not clear the other facility's flags. The fixture switches facility with facility(0) before registering, so the current facility is probably read from global state at click time, not when the form was opened. That dependency still needs a look.